If the user picks Exit from the tray menu while the password manager dialog is open, the program should end cleanly. The dialog should close, no further window should appear after it, the exit code should be 0, and the main window should stay hidden.

The manager runs as a modal FrmPass. Tray Exit can be triggered while that modal loop is still running. Program::unload hides a window and, today, always calls deleteLater on it. During shutdown that is a risk: the dialog's modal loop is still on the stack, so a deferred delete of the dialog or the main window can take effect while code that runs after the dialog returns still uses it. That code may even go on to open the next window. My fix makes unload only hide the window once m_ending is set. While the program is ending, the windows then go away together with the program object rather than through separate deferred deletes. Whatever sets m_ending on the exit path, and the code after the manager dialog returns, still need a look.

The test enables ShowPassDlg and starts the program. From inside the modal FrmPass it triggers MnuTrayExit. It then checks that the dialog was shown, that exitCodes is exactly {0}, that no modal widget remains, and that the main window is not visible.